Today a folder listing that fails, or that stops partway through, looks the same as an empty folder, so callers can act on an incomplete set of names without knowing it. A listing should say plainly whether it holds every entry, and callers should be able to tell an unreadable folder from an empty one.

Right now `folderEntries` returns a plain vector, and every implementation hands back an empty one when it cannot list. That happens in `Win32Files` when FindFirstFileW fails and in `SandboxFiles` when opendir fails. `MemoryFiles` does the same for an empty path. Worse, an error partway through a listing is never checked: in the Win32 loop FindNextFileW stops on any failure, and in the POSIX loop readdir returns null on error as well as at the end. So a truncated list passes for a complete one. I'll make the return type `std::optional<std::vector<std::string>>` and return nullopt unless the listing is whole. That is a better fit than an error out-parameter, because the only answer callers need is "complete or not". In Win32, a failed first search counts as empty only when the error is ERROR_FILE_NOT_FOUND, which covers a drive's empty root. The loop must end with ERROR_NO_MORE_FILES. For readdir I clear errno before each call. On the filesystem-iterator path I check the error_code.

Every override needs the new signature: `ScriptedFiles`, `FaultyFiles`, `MemoryFiles`, Win32 and Sandbox. Callers must pick what a failure means. The Windows cleanup in `run()` can treat failure as nothing to delete. The tests that expect a listing should call `.value()` so a failure surfaces instead of hiding. `FaultyFiles` gets an uncounted "list" fault through `failWhen`, so tests can force a partial listing. A test should check that `MemoryFiles` returns nullopt for an empty path.